Writing to standard output with retries on interruption is implemented more than once. The arena console, the debug terminal and the terminal owner each keep a private copy of the same loop, and there is a similar one in the files code. These copies can drift apart. I want all of them to use a single shared routine, with no change in what gets written.

The console's `write_all(fd, text, length)` loops on `::write`. It retries when it gets EINTR, advances past each partial write, and gives up quietly on an error or a zero-byte write. The debug terminal has the same loop, hard-wired to STDOUT_FILENO. The terminal owner's version takes a C string, measures it with strlen and holds SIGTTOU while it writes. The files code has a string_view version in an anonymous namespace that returns bool and sets ENOSPC on a zero write. I will make that version the shared one by declaring it in files/descriptor.h. Each caller then passes STDOUT_FILENO and a string_view, and the local copies go away, along with the `<cerrno>` includes of the console and the debug terminal.

The terminal owner's wrapper needs to stay, because it holds SIGTTOU. I will rename it write_terminal so its name no longer clashes with the shared one. A C string converts to string_view by length, so the strlen goes away. Callers ignore the returned bool, which keeps the old silent-failure behaviour. A test should check that long and partial writes come out whole, and that an interrupted write is resumed.